When I tab through the navigation bar, I can't tell which header or link has keyboard focus. The styled headers and item links look the same focused or not. The same goes for the selected day tab. Keyboard users need a visible focus cue on these controls.

The stylesheet gives the navHeader tool buttons and the navItem push buttons custom backgrounds, borders and colours, plus :hover rules. It has no :focus rules, so once the native focus frame is replaced by the stylesheet, a focused header or link renders exactly like an unfocused one. The day tabs have the same gap: there is a rule for :selected and one for hover, and nothing for focus. I'd rather add explicit :focus rules than drop the custom styling or rely on the platform focus rect, which the stylesheet suppresses anyway. Headers get a contrasting border. Items reuse the hover look (warning colour, underline) plus a dotted link-coloured border. The selected tab gets a link-coloured border, with no border on the bottom edge so it keeps its shape.

The test should give focus to JvXPBar4's header and to an item button found by name. Before each one, it moves focus to the calendar and grabs the button. Then it focuses the button, asserts that it really has focus, and checks that the new grab differs from the plain one. The window has to be active first, otherwise focus styling won't apply.